Loading a sound effect trusts too much of the file. A wave file whose RIFF length or data length is damaged to claim about 4 GB, in a file of only a few KB, should still load the sound it actually holds without a matching memory cost. A file that is not a wave at all, such as a tracker module renamed to .wav, is accepted and decoded completely into memory, and a long module can take gigabytes. Only wave files should load; anything else should fail with the usual "unable to load the sound" error.

Today sound loading goes through SDL_mixer's Mix_LoadWAV_RW, as playMemory does with an SDL_RWFromConstMem over the bytes. That loader picks the format from the content, so it happily takes module music and decodes the whole song into one buffer. It also probably sizes its work from the header's length fields, so a damaged RIFF or data length makes it reserve far more than the file contains. The 0x7fffffff cap in playMemory exists only because SDL_RWFromConstMem takes an int.

I will use a wave-only loader of our own, loadWaveChunk, that checks for RIFF/WAVE and limits every chunk length to the bytes actually left in the file. I will use it in playMemory, which then no longer needs the int cap, and probably in SoundChunk::load as well; that path still needs a look. Limiting the lengths is better than rejecting them, because the sound in such a file is intact and can still play. Writing our own loader is better than filtering input for Mix_LoadWAV_RW, which would still be free to pick a decoder by content.

The tests build a short square wave and overwrite bytes 40–43 (data length) and 4–7 (RIFF length) with 00 00 00 FF. Each file must load successfully inside a 256 MB budget. The test is skipped when runsWithinMemoryBudget reports that a sanitizer needs the address space. A second test writes a ProTracker module under a .wav name. It expects load to fail with number 5, an error containing "Unable to load the sound", and loaded() false afterwards.